StepLastValue computes the interval between two draw numbers in 32-bit arithmetic. Draw numbers are read from a file, so a damaged file can make that subtraction overflow. In C++ signed overflow is undefined. The interval should stay well-defined, pinned at the nearest 32-bit limit when it doesn't fit.

StepLastValue looks up the key in the array. On a match it computes drawNumber minus e.DrawNumber as an int32_t, stores the new draw number and returns the difference. Both operands are int32_t and come from file data. Values near opposite ends of the range, for example 2,100,000,000 after -2,100,000,000, give a difference outside int32_t. That is undefined behaviour, not just a wrong number. I will do the subtraction in int64_t, where any two int32_t values fit. Then I clamp to the int32_t minimum and maximum and cast back. The return type and the stored DrawNumber stay as they are, so callers are unaffected. Clamping preserves the sign and keeps "very far apart" meaningful. The other option, wrapping, would give a misleading small or opposite-signed interval.

This needs <limits>. The test should check three things. An in-range large step is returned exactly (105 then 2,100,000,000 gives 2,099,999,895). A big negative jump returns the int32_t minimum. A jump back up returns the int32_t maximum. Together these cover both clamp bounds and show that the stored draw number still updates after a clamp.